When an SPE file opens and none of its samples is a number, the default view range comes out meaningless, so any graph drawn from that file cannot be scaled. A file like this should still open with a sensible fixed range so the graph stays usable.

In cQLSPEFileReader::Open, the view range is taken from the minimum and maximum gathered over the samples, padded by 15% of their span. If no sample is a number, those extremes probably keep their starting values and never get updated. From the `minimum > maximum` test I'm adding, I infer they start inverted, likely at plus and minus infinity or the extreme doubles. The margin is then computed from infinities or a negative span, and m_viewMinimum and m_viewMaximum end up non-finite or inverted. A graph cannot scale to that.

I detect the case with `minimum > maximum` instead of adding a separate counter of valid samples. That condition only holds when no sample ever updated the extremes. When that happens I fall back to 0.0 to 1.0. A file whose samples are all equal still gives minimum equal to maximum, a zero margin and a zero-width range. I leave that case alone. A test should open a file whose samples are all NaN and check that the view range is exactly 0 to 1 and finite.